The release test judges every printed second around the client's silent departure, including the three seconds before it, when deciding whether the station's routine replies stayed at 24 or more per second. The seconds before the leaving only reflect how busy the machine is while objects are being created. They say nothing about how the service handles a vanished client, yet a dip there fails the run. The goal should apply only to the seconds the leaving falls in or follows. The earlier seconds should still be reported separately, so readers can see the machine's baseline.

Right now runRelease goes through the routine reply counts keyed by the end time of each second. Every second that passes the around filter, meaning it ended after leftAt minus 3000 ms and no later than leftAt plus 4000 ms, gets printed and is folded into a single `lowest`. That `lowest` is compared with the goal of 24, and the header comment says a run exits 1 whenever any second falls below 24. So a slow second during the creation burst before the leaving counts exactly as much as a slow second while the service is releasing a dead client's objects. Only the second kind is the behaviour under test.

My fix keeps two minima. Seconds whose end t is greater than leftAt feed `lowest`. The rest feed `lowestBefore`. The printing loop and its filter stay as they are, so the per-second line does not change. A second that ends after leftAt but started before it includes the moment of leaving. It belongs with "from the leaving on", which is why the test is a strict t > leftAt. A second that ends exactly at leftAt counts as before. I could simply stop counting the earlier seconds, but printing their minimum gives a baseline: if both numbers are low, the machine is loaded rather than the release path being slow. Both keep the sentinel 1000 when no second lands in their range, and that sentinel would print as is.

The summary printf now reports both minima with new wording. The header comment also has to say the goal covers seconds from the leaving on, and that the time to the last object's end is printed. The pass check that compares `lowest` against 24 stays on `lowest`, which now holds only the later seconds. A test should pin down that a sub-24 second before leftAt no longer fails the run, and that one at or after the leaving still does.